The command-line streaming client has no way to capture the raw traffic of a session, which makes connection and protocol problems hard to diagnose. A `--trace FILE` option should append connect, close and every block sent and received to FILE. Because that includes credentials, a newly created file must be readable by its owner only.

The argument loop already reaches the HTTP component through `TLSOptions()`. The component itself owns the traffic log: it has `LogOptions()` and a log flag, and before every request it attaches or detaches the log intercept. So the tool does not need its own intercept or file handling. It only has to set the log file name from the option's value and switch logging on. Building a separate intercept in the tool would duplicate what the component does per request and could clash with its attach and detach logic. Reusing the component also keeps the trace working however the transport is chosen, whether TLS, plain socket or proxy. The usage text needs a matching entry that warns about credentials.

The main edge case is the file itself. It must be appended to rather than truncated, and when it is new it must not be world-readable. `TFileStream` opens with mode 0644, so the way the log file gets created, and its permissions, still needs a look on the component side. `--trace` should also work independently of `--quiet`, since it does not write to standard output. A test should check three things. First, a traced run records connect, sent and received blocks, and close. Second, a second run appends to the existing file. Third, a freshly created trace file is readable by its owner only.